An update can throw away a new version that never failed. The next start of the old version treats any handed-over version that is not in use as one that "never came up" and deletes its folder. That also catches a version that came up but could not switch "current" because the install lock was busy, and one whose start was cut short by the session ending. Separately, an older build started with a stale VELLUMTIDE_REPLACES can put itself back in place of a newer one. Only versions that failed by themselves should be removed, and "current" should only ever move forward.

Today `installed_program_of` accepts a program running from a folder "current" does not name whenever `replaces` is non-empty, differs from the running version, and matches what "current" names. Nothing compares the two versions, so an old build started with a leftover VELLUMTIDE_REPLACES naming a newer version in use is accepted. `put_in_use` then switches "current" back to it, since it only checks that `replaces` is non-empty. The hand-over mark is only removed once the version is actually in use. `remove_versions_that_never_came_up` counts any version that has the mark and is not named by "current" as a failure. That also covers a version that did come up but hit a busy `InstallLock`, and one killed by the end of the session.

For direction, I will rank versions with a `may_take_over` check built on `parse_version`/`is_newer`, and use it in both `installed_program_of` and `put_in_use`. The check fails when either string does not parse, when `replaces` is empty, or when the running version is not strictly newer. One alternative is to clear the environment variable after use. That would not stop a stale value from another source, so the version comparison is the real guard. For the mark, I will add `clear_hand_over_mark`, which removes the mark for the running version when `replaces` is set. `put_in_use` calls it first, before taking the lock, so a version that is up keeps its folder even if the switch fails. It then returns the error with `replaces` unchanged, so a later attempt can finish the switch. I will also give `put_in_use` a `wait` parameter, defaulting to `kInstallLockWait`, so a test can run into a held lock quickly. Another option is to leave the mark alone and make the sweep smarter. But the sweep cannot know why a version is not current, and only the new version itself knows it did not fail by itself.

On the caller side, the program entry point has to clear the mark when the session ends during the start: no display, or an end request. That probably means holding end requests before other threads start, and exiting cleanly after removing the mark. The header comments for `kHandedOverPrefix`, `kReplacesVariable`, `installed_program_of`, `put_in_use` and the sweep all need rewording to match. Build metadata counts for ranking ("0.1.0+1" above "0.1.0"), and a release outranks its own release candidate. Unparseable names such as "next" never take over.

Tests should pin down a table of running/current/replaces cases through both `installed_program_of` and a forced `put_in_use`, checking where "current" ends up. They should also show that a version which hit a held lock, or was cut short by the session ending, survives the next sweep unrecorded, and that the first of these is put in use on its next try.